The point plot kinds (scatter, impulse, vector, high-low) still reach into the catch-all "gomain" helper module for colour maps, fill modes and 2-D coordinate setup, and they set marker modes with a bare 0x3 mask. Those helpers are being split into a fill/colour-map unit and a scaling/statistics unit, and the colour-map modes call moves to its new home as well, so this file has to follow. Nothing visible should change: same colour maps, fills, markers and coordinates. What matters is a clearer dependency structure and a marker-mode call whose intent can be read without looking up bit values.

Right now this file calls a mix of helpers, almost all with the gomain_ prefix. load_map picks the per-axis colour map when by_z is set and the dataset has a z column, and the y-block map otherwise, then ORs the result into s.any_map. forget_map, scatter_start and scatter_end, and vector_start and vector_end all set or reset fill modes and colour maps through gomain_ functions. set_fixed_flag goes through gcolmap_GSetColourMapModes, and point_kind wires gomain_go_set_2d_coordinates into GkKind as the coordinates callback. marker_modes calls GSetMarkerModes with the literal 0x3.

The problem is that the big module mixes two jobs: drawing-state helpers (fill modes, colour maps) and axis work (auto-scaling, type infos, origin correction, coordinate setup). The bar and box code and the shared axis scaling code are moving to two focused units. In those files tinfos, auto-scale, non-scalar shift, origin correction and coordinates go to the stat side, and colour maps and fill setup go to the fill side. The time-axis scaling also stops carrying its own retry switch over scale error codes and hands that to a shared scaling routine. This file has to be ported the same way, or it will keep calling names that are going away.

I'm doing a straight rename at every call site. The other choice would be to leave thin gomain_ forwarders in place so this file builds unchanged. I'd rather not, because that keeps the grab-bag as a dependency and hides which unit each drawer really needs. The split follows the bar file: colour-map lookup, forget and fill setup go to gofill_, and the coordinates callback goes to gostat_. set_fixed_flag moves from gcolmap_ to gcolval_ for its GSetColourMapModes call. The arguments stay the same: by_z, the nullptr axis, the 1 and 2 flags, the hatch style and colour, and the reset to (0, 0).

While I'm in marker_modes, I'll replace 0x3 with GMM_INDEX | GMM_SCALE. The struct fills exactly index and scale, so the named mask says what is meant. The label code elsewhere does the same for text modes. Before relying on this I need to check that those two bits really are 1 and 2. If they aren't, the flags would change which fields the canvas reads.

Edge cases are about signatures, not logic. The .coordinates field in point_kind is a function pointer, so the relocated set_2d_coordinates must keep exactly the type GkKind expects, or the constexpr initialiser will fail to compile. I should also confirm that the relocated colour-map functions still return a nonzero int when a map was loaded, because the any_map accumulation depends on it. The cleanup order in scatter_end and vector_end stays as it is: end the line or points first, then forget the map, then reset fill modes. Nothing else in the file uses gomain_, but a grep across the project is still needed so no caller is missed and the old symbols can be dropped.

Tests should show that nothing changed for users. Scatter plots with and without asline, and with join 4 fill, should render the same. Datasets with a z column coloured by z should still use the axis colour map, and vector plots should keep their fixed-colour-map flag and arrowhead fill. The build should link with no remaining gomain_ references from the plot kinds.